Conversation list rows hard-code their colours: the selected ground, the text, the idle ground and the hover ground. The same is true across the rest of the UI. These colours should come from one shared palette, so the look stays consistent and can change in one place, for example for theming, without hunting down literals.

Today conversationRowLook builds its colours inline. A selected row gets a 0xE0E0E0 ground and black text. An unselected row gets black at 0.54 alpha for text, 0xFAFAFA for the idle ground and 0xF0F0F0 for the hover ground. The font weights (400 normal, 600 demi-bold for Text subtitles when selected) are not about colour, so they stay as they are. Other rule files are moving to the shared palette header at the same time: bubble colours, file icons, the mention list, the forward list, the tray mark and upload progress. This row look is one more site with its own literals.

I include the palette header and take selectedRow, textEmphasis, textSecondary, listGround and hoverRow from currentPalette(). A selected row still uses the same colour for both grounds. The mention list also uses selectedRow for its highlight, so both lists now share one selection colour instead of two separate copies of 0xE0E0E0. I want the default palette values to match the old literals, so nothing changes visually. A test should check that conversationRowLook returns exactly the palette's fields for the selected and unselected cases, and that the weight rule is unchanged.